The About dialog still shows a plain platform button and draws no themed frame, so it looks out of place next to the other windows that are moving to the themed controls. It should use the themed button and have a themed form frame under its own engine, like the rest.

Today TForm_About keeps its OK button, TeThemeButton1, as a plain TButton. Its name says it was meant to be a themed button, but it only stood on the plain control until the themed set was available. The dialog also has no theme engine and no themed frame. The other dialogs, such as Config, GoNGTable and DisplayPlot, are getting the same treatment together with this one. Each gets a TTeThemeEngine TeThemeEngine1, a TTeThemeForm TeThemeForm, and retyped themed controls, so the About box should follow that same pattern rather than stand out.

I retype TeThemeButton1 to TTeThemeButton, add TeThemeEngine1 and TeThemeForm, and include the button, engine and form headers. The labels, Label_Version among them, stay TLabel. The form's construction code probably needs to create the engine and frame and attach the button to the engine. I still have to check that any use of the button's caption fits the themed type. The tests now read the themed buttons' captions through ControlCaption. A test should confirm that the button is themed and draws through TeThemeEngine1.